The "Open recordings" dialog and the rest of the app disagree on what a recording is. The dialog's filter offers *.txt, but when following a folder, .txt files are not treated as recordings. Both should draw on a single list of recording suffixes, so they cannot drift apart again.

Right now this file keeps its own NamedAsRecording with a private static list: csv, jsonl, json, influx and lp. The "file written last" logic uses it so that a note edited last is not mistaken for the recording. Separately, ChooseRecordings hardcodes a filter string that also includes *.txt. I will delete the local helper and move it into the recording-files module. That module gets a RecordingSuffixes accessor declared next to RecordingFile, and NamedAsRecording is built on it. Once the helper is shared, any other callers can use the same test instead of copying the list.

ChooseRecordings then builds its "*.suffix" patterns from RecordingSuffixes and inserts them into a translatable "Recordings (%1)" string. That means the existing translation of the filter text needs revisiting. It also drops *.txt, which I accept because "All files (*)" still covers it. The suffixes are stored in lower case and NamedAsRecording lowercases the file's suffix before comparing. Whether the dialog matches upper-case names probably depends on the platform. I still need to check that this file includes the header the helper moves into. A test should pin down three things: NamedAsRecording accepts "RUNS.CSV" and "log.jsonl", it rejects "notes.txt", and the suffix list is exactly the five lower-case entries.